Each port's ReadIsComplete repeats the same handling for a read that a device failure ends before its target: setting "Read Error: <code>" and reporting the failure. The copies can drift apart. The handling should live in one place so that every port stays consistent.

Today the base class offers readFailureText, which builds the "Read Error: <code>" string. clsLPT and clsRS232 each inline the same steps in ReadIsComplete: check total_ < target_ and taken.error != 0, assign lastError_, then call failureReported() so that a hang-up counts as the reported drop. The whole decision is duplicated, not just the message. I'll move it into one protected base method that takes the Harvest, does the check, sets lastError_, reports the failure and returns true when that is how the read ended. Callers keep their own follow-up: LPT sets readStopped_ before returning true, and RS232 returns true. readFailureText then has no remaining purpose, so it goes.

In RS232 the check moves out of the total_ < target_ block and sits just ahead of it. This is equivalent because the helper tests total_ >= target_ itself. A test should confirm that a short read with a nonzero error gives "Read Error: <code>" and completes. It should also confirm that a full read, or a short read with error 0, doesn't. Other ports that may still use readFailureText need a look.